Taskwell has no way to keep a task list in step with a CalDAV task collection from the command line. Users want to set up or end sync with a collection (--sync-setup URL, or off) and run one two-way sync (--sync) without opening a window. That lets it be scripted or scheduled on machines without a display.

The dispatcher AnswerWithoutWindow switches on CommandLine::Action. It sends Export and Import to RunExchange and breaks out for OpenWindow, so the window opens. The parser is gaining Sync and SyncSetup actions and a SyncUrl field, so this switch has to route both of them. If it doesn't, they probably fall through without an answer, or draw a compiler warning about unhandled enumerators. Like the other windowless commands, they should return an exit code here before any window system is touched. I'm keeping the sync logic in its own unit, included as app/SyncCommand.h, instead of growing RunExchange. Sync is a different concern with its own state.

RunSyncCommand needs the file, home, regional settings from the system locale and a SystemClock, presumably to date the merged tasks. RunSyncSetup only needs the URL (or "off"), the file and home. An empty file means the default list, as elsewhere. The parser tests already cover parsing, combining with other commands and a missing URL. The RunSync* functions still need their own tests for setup, off, and a run with no collection configured.